The road's saved scene is written and read in the host's own scene-file format, which only this tool understands. Users who pass --scene to the run command expect a file they can open in LightWave: a real LWSC scene, with the rig's object written beside it as a .lwo file that the scene points to. The round trip has to go through that same LightWave scene, reloaded into a fresh Layout, so the comparison checks the file users actually keep. The --scene help text should say that the object file goes beside the scene.

Today the Walk struct holds one scene path. After the Modeler and Layout passes it calls host::saveSceneFile with the session's layout and handlers. It then loads a fresh module and a fresh LayoutSession, and host::loadSceneFile reads the same path back before compareFrames runs against the spooled channels. That format is private to the host. A scene made this way cannot be opened anywhere else, and it says nothing about which object file holds the mesh.

I am moving the save and load onto the LightWave scene code. Saving needs more than the layout and handlers. It needs the rig, to know layer names and fps. It needs the session's objects with their layers, to write each object's layer reference. It needs the scene path and the object path. So walkRoad takes a SceneFiles value (scene, something unused here, object) in place of a bare string, and saving goes through saveRigScene plus writeRigObject for the modeler's mesh. buildLayout records each added object and its layer (counted from 1) in session.objectLayers, so the scene writer can name the right layer of the .lwo. Loading becomes readSceneFile followed by host::lws::loadScene into the fresh session. loadScene's error does not carry the file name, so I prefix it with files.scene myself. I could keep a single path and derive the .lwo name inside walkRoad. The command's outputs already decide names, though, so passing them in keeps naming in one place.

Edge cases: an empty files.object means no object file is written, so the object step is skipped. The scene may still refer to the object by name, which needs a look in saveRigScene. The problems check on session.layout stays after the save, as before. The caller switches from outputs_.scenePath() to outputs_.sceneFiles(), and the --scene help text changes to mention the .lwo file.

Tests need updating. The controls test now writes controls_rig.lws and passes "controls_rig.lwo" as the object name. It should still show that the played channels match across the round trip, since a mismatch there would mean the LightWave scene loses motion or bone data. A further check is worth adding: the saved scene opens with the LWSC header and names the object file.